Audio export reports its failures only in fixed English: an empty text, a missing file name, an unknown format, a TTS mode that is not installed, a file that cannot be written. They should follow the chosen interface language (English or German). A user can fix many of these causes, such as permissions, a full disk or a missing folder, so they need to be told why in their own language.

The export code today builds its refusal reasons with QStringLiteral English sentences. Examples are the messages in chosenMode about an unknown mode id and a missing voice, and the empty-text and no-file-name checks in SaveAudio. For a file that could not be written it probably passes on whatever reason the writer produced. The language table already serves setting messages through TextId entries that end at FileDamagedOrUnwritable. Because of that, the fix is to extend the enum instead of adding a second translation path. The new ids run from 70 to 85, and LanguageTextCount and its static_assert move to ItIsAFolder.

Write failures are mapped from the outcome's errno (EACCES/EPERM, ENOSPC, EROFS, ENOENT, EDQUOT, EISDIR) to short causes placed inside "cannot write %1: %2". Any other errno keeps the original reason. Every id needs both an English and a German entry, and the table must stay sorted. SaveAudio has to refresh the language base first, and if the language cannot be read it falls back to English. Tests should check the count assertion, a German message for each mapped errno, and the fallback for an unmapped errno.